The two pass runners, the portable one and the SSSE3 one, each carry their own copy of the same loop. That loop builds the pass state, steps every trail slot, finishes the pass and sets the step index. The copies differ only in which gather they use, and any later change to the pass has to be made twice and kept in step by hand. I want a single body for the loop. Both entries must keep their current behaviour, and the SSSE3 entry must still be compiled for its own target.

Right now RunPassPortable and RunPassSsse3 are two template functions on BotRule that hold the same body. Each constructs a PassState, reads bot.trailLength, calls StepWith for each slot, calls pass.Finish(bot), and sets bot.stepIndex to the length. The only difference is the gather argument, Gather::kPortable in one and Gather::kSsse3 in the other. RunPassSsse3 carries __attribute__((target("ssse3"))) and sits under TINTWALK_SSSE3_GATHER. Both are marked TINTWALK_FLATTEN.

I'll move the loop into a helper templated on both the gather and the rule. The target attribute is the catch. If the shared loop were an ordinary out-of-line function, it would be compiled for the default target, and the SSSE3 gather would have to be called across a target boundary or would not inline at all. So I'll mark the helper TINTWALK_ALWAYS_INLINE and make each entry a one-line call to it. Each copy is then generated inside its caller, under that caller's target. I'll add a comment on the helper saying why it is force-inlined, so nobody relaxes it later. A runtime gather parameter would lose the compile-time dispatch, and a macro is worse than a template. The helper stays outside the #if block because the portable entry needs it too. The useSsse3Gather dispatch that picks an entry should be unaffected, but it still needs a look.

Nothing observable should change. The existing test that checks the portable fill against the SSSE3 one should keep passing, and per-community output for a fixed seed should match bit for bit. It is also worth confirming the SSSE3 build still compiles, since inlining across targets is where this could fail.